The form's pictures (the image controls' design pictures, the speed buttons' glyphs, the window icon and the category icons) are loaded as pixmaps through Qt's image plugins. That makes Qt load and probe every installed image plugin just to read a few of the program's own compiled-in images. They should be read by the program's own bitmap reader, like every other picture it reads.

Today ImageControl exposes designPicture as a QPixmap property. Its setter converts the pixmap to a QImage, choosing ARGB32 when it has alpha and RGB32 otherwise, and hands the result to setPicture. Because the form stores a pixmap, Qt decodes that resource itself, which probably goes through plugin probing. The fix is to store the resource name instead. The property becomes designFile, a QString. Its setter remembers the name and decodes it through a resource-aware variant of readBitmap, which picks the format from the name and reads the bytes from the compiled-in resource. A cleaner choice than converting a pixmap afterwards is to never build the pixmap at all. The name is kept only so the property can be read back. It does not count as a source path, and m_sourcePath stays untouched, so a design picture is still not offered for editing.

SpeedButton needs the same treatment with a pictureFile property. The main form sets its window icon and the ivObjects item icons in code through the same reader, and the .ui file must name resources instead of embedding pixmaps. An unreadable name should give a null image, not a crash. The rest of finishForm already expects that a design picture may fail to load. Tests should check that setDesignFile round-trips the name, yields the expected pixels and size, and leaves sourcePath empty.